When a drive's Re-point or Forget run ends, the drives code has its own copy of the end-of-run handling. That copy builds the status line, shows the log, reports any error and signals the window. The tools menu does the same work for its own tools. The two copies can drift apart, and the window has to listen to two separate "tool ended" signals to treat these runs alike. The wanted outcome is that drive runs end exactly as every other tool run does: the same status wording, log display and error prompt, announced through a single signal.

Today DriveTools::Finish starts from the outcome text. It prefixes "Cancelled: " when the result was cancelled and "Stopped: " when there is an error. It then asks prompts_ to show the log file and appends any error from that in parentheses. It emits DriveTools::ToolEnded, and if the run failed it tells the user the error through prompts_.Tell against window_. ToolsMenu has a private Finish with the same signature and probably the same body. frmMain connects both ToolEnded signals to its own ToolEnded slot. The cause is plain duplication: DriveTools already hands its progress runs to ToolsMenu to be counted as the menu's own, but it kept the end of the run for itself.

I would rather not pull the duplicated body out into a free helper. That would still leave two signals and two connections. ToolsMenu already owns Watch and Cancel for these runs, so it should own their end too. I'm making ToolsMenu::Finish public and documenting it as the single place a run's end is told. I'm also keeping a ToolsMenu& in DriveTools; the constructor already receives the menu to add the Drives item, so this costs nothing. Repoint and Forget then call tools_.Finish with their own outcome strings: the re-pointed count, and for Forget the "%1 forgotten: " prefix only when the run neither cancelled nor erred. The DriveTools ToolEnded signal, its private Finish and the frmMain connection to it all go. prompts_ and window_ stay members, although the constructor builds the dialog and the progress window from its prompts and window arguments, not from them.

Edge cases follow from the shared code. A cancelled drive run gets the "Cancelled: " prefix, an errored one gets "Stopped: " plus the error prompt, and an empty log path skips the log display. I should check that ToolsMenu::Finish really matches the removed body before relying on it. I should also check that the menu's ToolEnded is still connected in frmMain. A test would pin down that a Forget run that errors produces the menu's ToolEnded with a "Stopped: " status, and that the window receives it only once.